Today the AI helpers, summarize among them, report failure by returning an ordinary JSON object built with an error helper. A caller cannot tell a failed or declined request from a real answer without looking inside the object. Each helper should instead return a result that plainly marks success or failure, so that callers handle both cases the same way everywhere.

Right now summarize returns a json::object in every case. If the node is missing or has no posts, it returns fields::error_result("要約する本文がありません"). If the ask call fails, it wraps result.message the same way. Otherwise it unwraps result.answer into summary_from. So an error is just another object. The Ask reply also seems to be moving to a Result-like shape, which I can test with !result and unwrap with *result and result.error(). I'll make summarize return core::Result<json::object>. The refusal goes through core::declined, and an ask failure passes on result.error() as it is, rather than being rebuilt from a message.

The fields helpers now live under core, so the include becomes core/fields.hpp and a namespace alias keeps the fields:: call sites unchanged. topicize, suggest, arrange, quiz, route_memo and split_turns need the same treatment. Their headers probably need matching signature changes, and the callers that turn these into HTTP replies still need a look. A test should check that a missing node and an empty post list both come back as a declined result with that message, that an ask failure propagates its error, and that a good answer still yields a summary cut to SUMMARY_CAP.